In the web build, a quick stroke with the mouse or a finger loses positions. Pumping stops only after a button change, so several moves in one pump collapse into the last one and drawn lines skip points. Also, a touch should not leave an arrow cursor over the picture it points at.

Today WebHost::pump drains the page's queued input into the PC and returns early only after a Buttons input. That way the main loop's next mouse reading sees every press and release. A run of Move inputs, though, goes straight to hardwareMove, and only the final position survives until the loop reads the mouse. The fix is to treat a move the same way as a button change. I compare pc.mouse x and y before and after the clamped hardwareMove and return only when the position really changed. A move that lands on the same screen pixel then does not end the pump for nothing. The SDL host gets the same rule, and its comment and test change to match.

For touch, the page also sends a Pointer input that says whether a finger is pointing. I store that in a new fingerPoints_ member. When it flips, I call shown_->forget(), so that present redraws even if the PC state is unchanged. In graphics mode with a finger, present renders through renderScreen with screenWithoutCursor. Text mode keeps using renderFrame. A test should check that each distinct move ends its own pump, and that same-pixel moves do not.